The Python RawFile can select scans by MS level, retention time, scan numbers, filter text, polarity and activation, but not by FAIMS compensation voltage. corvane-convert already splits a run by voltage (--split-by cv). From Python you have to parse filter text yourself to get one voltage's scans. scans(), spectra(), scan_table() and chromatogram() should each take a cv= argument that selects the scans that applied exactly that voltage, the same way the command does. scan_table should also report each scan's compensation voltage, with NaN where the scan applied none. A value that is not a usable voltage should raise an error.

Today the binding defines scans, spectra and scan_table on RawFile as three separate lambdas. Each one spells out the same six selection parameters (ms_level and rt positional, then keyword-only scans, filter, polarity and activation), passes them to selectionOf, and adds its own extras: threads for spectra, threads and frame for scan_table. The underlying ScanSelection already has compensationVoltage, the field that --split-by cv fills. So the gap is only in the Python layer: selectionOf has no cv argument and none of the methods accept one.

I'm adding a cv parameter to selectionOf. It goes through a voltageArgument helper that takes anything float() takes and rejects non-finite values with a ValueError naming the value. This only ever sets an inner value, so cv=None means "no voltage criterion". It does not mean "scans with no voltage", even though the struct can express that. Matching is exact, as the command does it: -45 selects scans whose event records cv=-45.00. The new docstring for scans describes cv in those terms and ties it to the NAME.cv-45.mzML output.

Rather than paste a seventh parameter into three copies of the same argument list, I'm routing scans, spectra and scan_table through one defSelecting helper. It declares the shared selection arguments in a single place and takes the method's own extras (threads, frame) as trailing py::arg values. It also needs a plain function to bind for each method. For spectra and scan_table that is readSpectra and readScanTable directly, since their signatures already take a ScanSelection. For scans I'm adding selectedScans, which checks that the file is open and starts the iterator at firstScan, the same thing the lambda did before. I still need to check defSelecting's definition: its parameter order has to match what selectionOf expects, and cv must come last and be keyword-only. To let defSelecting work on the class, the class_ has to become a named rawFile variable, with the .def chain broken and resumed around those calls.

While I'm reorganising, I'm also collapsing the small property lambdas. readerValue wraps a call made through OpenFile::read, so format_version, instrument, start_time, end_time and scan_counts keep releasing the GIL as they do now. openFileValue wraps first_scan, last_scan and __len__: it calls checkOpen first, so they still raise ValueError after close. Behaviour should stay identical here; this only removes repetition.

chromatogram keeps its own signature, because filter, rt and ms_level sit positionally after kind, mz and ppm, and that order doesn't fit the shared one. So it just gets a keyword-only cv after activation, which it passes on to selectionOf. Other callers of selectionOf, if there are any, will need the extra argument too; I'll grep for them. On the table side, readScanTable gains a compensation_voltage float64 column, taken from the event's compensationVoltageValue, with NaN where the scan has none. The scan_table docstring has to list that column.

Tests should check these things. scans(cv=v), spectra(cv=v) and scan_table(cv=v) on a FAIMS run return the same scan numbers, and those are exactly the scans whose event carries that voltage. cv given as an int, as a float, or as a numeric string selects the same scans. cv=float("nan") or cv=float("inf") raises ValueError. scan_table's compensation_voltage column is all NaN on a run without FAIMS. chromatogram(cv=...) yields one point per selected scan. The existing arguments still behave as before: positional ms_level and rt, threads, frame. first_scan, last_scan, len() and scans() still raise ValueError on a closed file.